The fuzz targets that drive the engine through text commands each repeat the same process start-up and engine set-up: building the static and evaluation tables once, silencing stdout, and configuring a WBEngine with the smallest tables at the start position. These copies can drift apart. The set-up should be defined once and shared by every such target.

This fuzz target opens with a function-local static lambda that calls initStaticTables and initEvaluationTables and reopens stdout onto /dev/null. Before running commandLoop on the filtered text, it sets perftHashSizeMB to 1, sends "option ttHashSizeMB=1" and "option pawnHashSizeMB=1", calls prepareSearch(false) and setUpStartPosition. Another fuzz target holds the same two blocks nearly word for word. Both already include tests/fuzz/command_filter.h, so I am moving the two blocks into that header as inline functions in the fuzzing namespace. The header then carries the board, wbengine and evaluate includes plus <cstdio>, and those includes leave the targets.

Because the function stays inline, its static guard keeps the one-time start-up per process, as before. The engine set-up order has to stay the same, since prepareSearch probably depends on the sizes set just before it. Nothing in the target's own filtering or loop changes, so a test only needs the targets to build and each to run a few inputs as it did before.